On a window wider than 4:3, such as 16:9 or 21:9, the game only shows its 4:3 picture with bars at the sides. Players want the picture to fill wide screens with a wider view. Those who prefer the game as it was made should still be able to pick the barred 4:3 picture from the command line with --aspect fill|4:3.

Today the picture options struct holds only the scale and the MSAA sample count. The GL device always builds a 4:3 picture and letterboxes it in the window, so nothing can express a choice of aspect. I am adding an aspect setting to the options, with Fill as the default and FourThree as the alternative. I am also adding a parser that accepts exactly "fill" and "4:3" and rejects anything else. This matches how ParseScaleOption and ParseMsaaOption already work, so the script tool can take an --aspect flag the same way it takes --scale.

The device then asks for the picture area with fill set according to this option. It widens the projection only in the whole-screen viewport, and it lowers the scale if the wide picture would be bigger than the renderer allows. Tests should cover several cases. With fill, 16:9 and 21:9 windows are filled completely. A 32:9 window gets bars at the sides and a 5:4 window gets bars above and below. A 16:9 window with fill off gets the centred 1440x1080 area. The parser should take "fill" and "4:3" and return false for null or any other text.